Every activation the simulator's run loop records goes through the activation set's insert, and each insert walks a loop over a tree depth that is only known at run time. Draining runs recursively through the same variable number of levels. The header comment promises activations without a branch to mispredict, but the per-level loop is itself a test. I want insert to do a fixed, small amount of straight-line work and draining to be plain loops, with no loss of ascending order, duplicate handling, or correct insertAll and isEmpty for circuits of any size, including empty ones.

Today the constructor builds as many levels as it takes for the top one to be a single word, capped at maxLevels, and keeps the arrays in words[] with their lengths in sizes[]. insert sets the bit at level 0 and then loops up through the remaining levels, shifting the index by 6 each time. drainAscending calls a recursive drain starting at the top level. isEmpty only has to check the single top word. The work per insert is cheap, but it depends on levels, and the loop's exit test is a branch in the hottest path.

I'll fix the depth at three levels, low, middle and top, as separate pointers. insert then becomes three unconditional ORs: low at i >> 6, middle at i >> 12 with bit (i >> 6) & 63, and top at i >> 18 with bit (i >> 12) & 63. One could instead keep the variable depth and unroll or specialise per depth, but that adds dispatch for no gain. The price of fixing the depth is that the top level is no longer one word: it needs a word for every 2^18 components, held in topWords. drainAscending becomes three nested loops over top, middle and low. Each word is read and cleared through a small take helper, and each bit is visited by ctz and clear-lowest. isEmpty has to scan every top word, so it moves out of line next to the constructor. That scan, and the top loop in drain, grow with circuit size but only by one word per 2^18 components, which I think is acceptable against the old guarantee.

Sizing goes through a small helper that rounds bits up to words and returns 1 for zero bits, so every array has at least one word and a zero-component set stays valid. topWords is that helper applied three times to count. The destructor frees the three arrays. insertAll reuses the old bit-filling logic, now as a free function applied to each level in turn. Low gets count bits. Middle gets one bit per low word and top one bit per middle word. Both of those counts are forced to zero when count is zero, so no bit ever stands for a nonexistent component or an empty word. Indices stay uint32_t, and since components is an int the shifts never overflow.

The edge cases I care about are zero components, where all three arrays hold one zero word and isEmpty must be true after insertAll. Then there are exact multiples, where count is 64, 4096 or 2^18 and the last word of a level is full. Last are counts just past those, which spill into a second word of a level, and past 2^18 that is a second top word, which is exactly where the old single-top assumption would break. Inserting the same member twice must still visit it once.

Tests should insert indices on the boundaries 63, 64, 4095, 4096, 2^18 − 1, 2^18 and the last component, in scrambled order. They should check that draining visits each exactly once in ascending order and leaves isEmpty true, and that the set can be refilled afterwards. For insertAll across those sizes, the visits should be exactly 0 through count − 1.